The low-level platform file-system header includes the public utilities header just to reuse its file-status type, so the internal layer depends on the public API. The platform layer should stand alone, and its file-status type must stay identical to the public one.

Today the platform fs header includes kqbridge/utils.h only to alias bg::FileStat as its own FileStat. That inverts the layering: the internal platform code, which the public side is built on, pulls in the public header. I can drop that include and name the system record directly from sys/stat.h. On _WIN32 that is struct _stat64, and elsewhere it is struct stat. The public typedef is probably built the same way, so the two names should end up as the same type.

I would rather not forward-declare anything from the public side, since any dependency on it defeats the purpose. Because two definitions now have to agree, I need a guard against drift. In the utils implementation, which includes both headers, a static_assert with std::is_same<FileStat, platform::FileStat> pins this at compile time. That matters because getFileStat passes a FileStat to platform::fileStatW and returns it as the public type. The 64-bit claim holds for _stat64 on Windows. For plain stat on other systems it probably depends on the platform's large-file settings, which is worth checking. Other files that relied on fs.h to bring in utils.h transitively also need a look.